The SpringBoard class registration code does not match the layout the project's formatter produces. Several registration calls and the process-state comment block sit on single overlong lines or use hand-aligned continuations, and the same drift shows up across the icon controller, icon view, shortcut item and touch test sources. I want these sources brought back in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree is a no-op and real edits are not buried under whitespace churn.

In SBApplication::registerClass, each accessor is added with a one-line class_addMethod call that passes an inline capture-less lambda (bundleIdentifier, displayName, processState, suppressesControlCenter, suppressesCoverSheetGesture). The _updateProcess:withState: handler stores the new state and then calls _accessibilityFrontMostApplication on the shared SpringBoard when there is one, with that call inside a single if statement on one long line. Some of these lines look too long for the configured column limit. The others are simply laid out differently from what the formatter wants when a lambda is an argument.

The fix is to apply the formatter's layout and not hand-tune anything. Each class_addMethod whose arguments include a lambda breaks right after the opening parenthesis and puts the arguments on an indented continuation line. The long if moves its body to the next line. I am not restructuring the code, for example by pulling the lambdas out into named functions, because that would mix a semantic refactor into what should be a whitespace-only change. Selectors, type encodings, lambda bodies and the comment text stay exactly as they are.

The same formatting pass touches SBIconController, IconView, ShortcutItem and the touch tests. Every file gets consistent output, and I am not leaving half-formatted neighbours behind. No behaviour changes, so no new test is needed. The existing tests, such as the one that hooks _updateProcess:withState: and the one that hooks suppressesControlCenter, should pass unchanged. Running the formatter again afterwards should produce no edits.